Computing the sketch key for each query tag costs more than it needs to. Both the tag-rate path and the tag-processing loop first build a joined string, "<name>=<value>" or "<name>:<value>", and then checksum that string. This is hot per-tag work: every tag of every event pays for the copy. The goal is to stop copying while keeping every key exactly the same, so that the sketches and the counts read from them do not change.

Right now, TagRate::AddTagAt assigns name, then "=", then value into the member key_, and passes sketch::Crc64(key_) to sketch_.LookupAndUpdate. ProcessTags does the same with a local std::string key: it builds name, ":" and value, then calls Crc64(key, id_crc.crc). That second argument continues the checksum from the cached CRC of "<query id>:". So Crc64 already takes a running value to continue from. The loop uses it for the id prefix, but the rest of the key is still joined into a buffer before hashing. Since a CRC over a concatenation equals the CRC of the second piece continued from the CRC of the first, I can chain the calls: Crc64(value, Crc64("=", Crc64(name))) for the tag rate, and Crc64(value, Crc64(":", Crc64(name, id_crc.crc))) in ProcessTags.

This gives the same keys as before, so nothing already in the sketches is affected. I prefer it to keeping a reused buffer, which still pays a memcpy of name and value per tag. It also lets me drop the key local in ProcessTags. In TagRate, key_ is no longer used by AddTagAt. I need to check whether anything else reads it, and if nothing does, remove the member from the class declaration. The one thing I am relying on is that continuing Crc64 from a seed behaves exactly like hashing the joined bytes. The ProcessTags code already depends on this for the id prefix, but I will confirm it holds for the empty name and value cases, which the tests do use.

A test should show that, for some name and value pairs including empty strings, the chained CRC equals Crc64 of the joined string. That covers both separators, with and without the id seed. The existing metrics tests that compare tag results should keep passing without changes.